A text label whose text contains a character its font cannot draw logs an error for every such character, and each error quotes the whole text. A long pasted console line with a single missing glyph has made the log grow by gigabytes, so each missing character should be reported once per text, with only a short excerpt quoted. A label with nothing it can lay out (no font, or no drawable character) should also give an empty box at the origin, not leftover corner values. Finally, a label that is deleted while still registered with the GUI manager must leave the manager's lists.

Today UpdateCharacters walks every character of the label. When a character has no model, its code fits in a wchar_t, and std::iswgraph says it is graphic, it calls LogError with the character, its hex code, the rule's font id and the entire text. Nothing remembers what was already reported. UpdateCharacters probably runs whenever characters are marked dirty, so a long line with one unknown glyph that appears many times, or a text rebuilt often, writes the full text again and again. That is where the huge log comes from.

My plan is to move the report into a private helper, ReportMissingCharacter, backed by two members: the text last reported about and the set of codes already logged for that text. When the label's text differs from the remembered text, the set is cleared. A code is only logged when inserting it into the set succeeds. The quoted text is cut to its first 64 characters with substr. I considered a global rate limit or a per-label "logged once" flag, but both would hide real new problems once the text changes. Keying on the text keeps one message per distinct missing glyph per text, which matches what someone reading the log needs. A std::set of uint32_t is small and is fine here. The header needs <set> and the two members.

I am also replacing std::iswgraph with IsGraphic from the wide-character helpers. That function uses iswgraph_l with the project's WideLocale, so the result no longer depends on the global C locale. The <cwctype> include goes away and <cstdint> comes in for std::uint32_t.

In UpdateLayout, textMin and textMax start from sentinel values and are widened by LayoutPlain or the rule-based layout. If nothing is laid out, min stays above max, and the vertical alignment and textBounds would then be computed from those sentinels. So I check that min is at or below max on both axes. If it is not, I collapse both corners to a zero Vector2 and skip overwriting textBounds even when characters is non-empty. One point still needs a look: which value textBounds keeps when characters exist but none were laid out. It keeps its previous value, which is probably acceptable.

The destructor now removes the label from the manager's textLabels list before deleting glyph models, guarded by GUIManager::Instance() because the manager may already be gone at shutdown. This matches the same removal being added to the edit box and check box destructors, and to the other widgets that the new manager test covers. The source file must include GUIManager.

For tests, the manager test already deletes each widget kind while it is listed, checks that Listed is false afterwards, and runs a frame that must not touch freed memory. For the label itself, a test should set a long text containing one unknown graphic character several times and expect a single error, with the quoted part at most 64 characters long. Changing the text should allow that character to be reported again. A label with no font should end up with layout corners at the origin.